A headless `import --unfold` or `unfold` run always unfolds with whatever unfolding strategy the settings already hold. Nothing on the command line can pick between upright and fewest parts. Batch users should be able to choose the strategy for a single run with `--strategy upright` or `--strategy fewest-parts`. A bad name, or a strategy given without unfolding, should be rejected with a clear message.

Right now UnfoldRequest carries the layout options: --auto, --scale, --spacing and --no-avoid-page-breaks. layoutOptionGiven records whether any of them came, and ParseUnfoldRequest refuses them without --unfold. In UnfoldWithRequest, the applyLayout lambda pushes the request into a copy of the settings through ApplyLayoutRequest. The strategy has no slot in any of this, so a run can only reuse settings.iUnfoldStrategy. I'll add an optional strategy to the request and count it as a layout option. That way it inherits the "need --unfold" check, and its error text grows to name --strategy. It gets applied in the same lambda that sets the layout, by writing iUnfoldStrategy only when a strategy was given. A run without the flag keeps the stored value, just as the other options leave unsaid values alone.

Name parsing belongs to this module, not to the dialog. The dialog's labels, "Upright" and "Fewest parts", are display text for the dialog's new strategy choice. The command line needs lowercase, hyphenated tokens. StrategyName and StrategyNamed map between those tokens and the enum. StrategyNamed loops over StrategyName so the two cannot drift apart, and it returns nothing for any other string. A test should check that both names round-trip, that an unknown name gives "--strategy takes upright or fewest-parts", that --strategy without --unfold is refused, and that an absent flag leaves the strategy unset.